An object-aware store (ByteMap's put path) sets up the map's object record before it enters the map's write synchronisation, so nothing keeps the map, and with it the record, from being freed while the store is still using it. The record also keeps its own copy of key bytes and hashes them again on every store, which is wasted work on the hot path. Stores should keep objects correctly under concurrent use, cost little per write, and cost nothing for maps that never hold an object.

Today put_object builds the ObjectStore first and only then calls put_word, which enters write_map. The scope therefore finds or creates the map's record, and later drops what the key held, without the SyncScope that keeps the map alive. If the map is destroyed in that window, the destroy event ends the record while the scope still points at it. The ObjectStore also holds a map_ pointer next to record_. The record's own description maps a key to the address an object-aware store put there, and that seems to mean hashing key bytes on every store.

I am moving the ObjectStore into the write_map lambda. put_word gains an optional object argument, and put_object forwards to it. If store.ok() is false, the lambda skips the core set and returns BYTEMAP_OK, and a recorded flag then makes put_word return -1 with MemoryError already set. That way the failure is not reported as a set-family status. The record becomes flat open-addressing tables. Its keys are the map's own key copies, filed under the hash the map already keeps in each entry, so a store never hashes key bytes. The record is reached as the user data of its callback node, found by walking the map's few nodes, so map_ can go. I am rewriting the header comments to say the scope must be built inside write_map's SyncScope. The registry implementation and other callers, probably BoundByteMap, still need a look to make sure they do the same.

Tests should cover these cases. A failed record allocation raises MemoryError and leaves the map unwritten. Overwriting and popping a key releases the old object. Clearing or destroying a map frees its objects. A map that only ever holds plain words gets no record.